The flight document the converter writes has no time-based tracks. The log, the replay frames and the recorded traffic are all read during conversion, but none of their timing reaches the output. Users want time-stamped tracks in the KML so they can scrub through the flight in time in the viewer.

Today ReplayBuilder takes the templates, settings, folder and an optional LogPass. Its build() walks the animation lines into frames and frames_, and the traffic lines into trafficSpill_. Nothing outside it sees those lines. WriteFlightDocument runs one LogPass whose consumer feeds only LogSections. I don't want to read the files a second pass just to gather timing. So I'll hand a TimeTracks collector, owned by WriteFlightDocument, to ReplayBuilder by reference. ReplayBuilder calls tracks_.frame(line) beside each frame it adds and tracks_.trafficLine(line) beside each traffic line it writes. The log consumer also calls tracks.logLine(line).

The reference member means the collector must outlive the builder. It does, because both live in the same scope. When there is no Animation.txt, or the replay fails, tracks.writeTo should leave out the replay-based parts, so I pass replay.wanted() && !replay.failed(). A test should cover a folder with no replay, a failed replay and a full one, and check that each track comes out exactly once.